The dark-palette readability test only checks our own palette that the test forces on the app, plus a few main-window widgets and the rules dialog's text. Real users on Plasma's Breeze Dark or GNOME's dark style get colours and styles from their desktop, and those are never tested. The menu bar, menu items, the About dialog and the dialogs' OK buttons are not checked at all. I want the contrast checks to run against those real desktop colour schemes and to cover these widgets too. I also want a picture of each checked widget kept, so a failure can be looked at and not only read as a number.

Today `darkPaletteKeepsTextReadable` sets the dark palette through `useDarkPalette`, reaches a scenario, and picks a target. The target is a cell by index, a label by object name, or the special "rules" row, which opens a `frmHelp` and takes its `Label2`. `inkOf` grabs the whole widget, finds the commonest colour inside the margin as the background, takes the pixel that stands out most as the text, and the test checks the contrast ratio. Both the palette and the widget set are too narrow. The palette is ours, not a desktop's, and menus, the About dialog and the OK buttons are never measured.

To cover menus I need to measure part of a widget: one title in the menu bar, or one action inside a popped-up `QMenu`. So `inkOf` should take a rectangle. A null rectangle means the whole widget. I crop the grabbed image in device pixels by scaling the rectangle by the image's `devicePixelRatio`, then apply the margin in the same scale as before. While I have the image I save it under a folder named for the colour scheme, with a suffix when the ratio is above 1, and name the file for the data tag with spaces turned to dashes. That way a failing run leaves something to look at.

The widget column can also be "owner/name". The owner `frmHelp` or `frmAbout` builds that dialog into a `std::unique_ptr<QDialog>` and finds the named child. The owner `bar` measures the menu bar at the action geometry of the named menu's `menuAction`. Any other owner with a name pops that menu up at the window's origin, waits for it to be exposed, and measures the named action. The popup has to be closed after the grab so it does not leak into later rows. The old "rules" row becomes `frmHelp/Label2`, and rows are added for the OK buttons, the About title and text, the `mnuIf` title and one of its items. The OK buttons and menus need small margins to leave their frames out.

For real desktop colours I could write hand-made copies of Breeze Dark and Adwaita dark into a palette. That would only test my copy. Instead, an environment variable `ZORBUNY_TEST_COLOURS` picks a scheme, and on non-Windows builds a custom `main` sets up the environment before `QApplication` exists. Qt reads its platform theme at start-up, so it cannot be done later. The setup uses a temporary home with its own XDG config and runtime dirs. For breeze-dark it sets XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=6, and copies the installed BreezeDark.colors to kdeglobals. For gnome-dark it sets GNOME and GTK_THEME=Adwaita:dark, since the colour-scheme preference alone changes no Qt palette. `useDarkPalette` must then leave the desktop's palette alone when the variable is set.

Edge cases: BreezeDark.colors may be missing. Then I skip with 77 locally but fail under CI=true, because a missing desktop should not pass silently there. If Xvfb reports no display, or the scheme name is unknown, setup fails loudly. The app then runs on its own Xvfb via xcb, with a private dbus session bus and openbox. The first window only becomes active once the window manager is up, so I poll `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times at 100 ms. This reuses `startXvfb` and `HelperProcess` from the existing xvfb helper. Windows keeps `QTEST_MAIN`.

The test should pin down that every listed row, under our palette and under each real desktop scheme, shows text clearly distinct from its background, and that each check leaves a screenshot. The build and CI probably need the new runs wired in with the variable set, and the header include added.